Superseding held workspace-watch attempts currently costs time in proportion to everything in escrow. The work lists every escrow record and decodes each envelope, including its payload, just to compare the listed paths with the changed ones. With a large escrow this keeps the store busy far longer than it should. We want supersession to find the held watch attempts that name a given path directly. Matching must stay exact, byte for byte. It must also cover very long paths and paths that contain NUL. Only the escrow rows should be deleted.

Right now `Runtime::supersede_watch_escrows` calls `store_.list_escrow()` and runs a lambda over every record. The lambda checks that `tool_id` equals `kWatchToolId`, that the payload is an object with a `"paths"` array, and that one of the strings equals one of the requested paths. Every held row gets decoded, watch attempt or not, so the time spent under the store's lock grows with the size of the escrow and not with the size of the match. Only then does it open a transaction, and inside it, in that loop, it deletes the matches through `delete_json(Table::kEscrow, ...)`.

The store now keeps an index of held watch paths beside the escrow. It is filled by a migration that runs once under a marker, and path extraction lives in `records::watch_attempt_paths`. So the runtime can ask the store for the attempt ids with `held_watch_attempts(paths)` and never touch the envelopes. I return early when the result is empty so no empty transaction gets opened. The local `kWatchToolId` goes away because the records layer owns that test now.

Deletion has to go through `delete_escrow` and not the raw `delete_json`, because the index rows must leave together with the escrow row. The same swap is needed in `reject` and `record_execution`, and probably at any other raw escrow delete, which still needs a look. Envelopes, decisions and receipts of superseded attempts stay where they are. Tests should check that the lookup decodes no rows, using `escrow_rows_decoded`. They should also check that matching is case-sensitive, that long and NUL-containing paths are found, that duplicate paths in one payload yield a single id, that non-watch tools are ignored, and that rewriting an escrow leaves the index unchanged.